When a template question draws a unit with several answers, it fills several slots of its section. The generated paper still scores that row as a single slot and gives it one slot's time limit. Every later row is then matched to the wrong template item, so scores, time limits and section pages drift out of place. Each paper row should know which template items it stands for. A question filling three slots should be worth the three of them, and sections should keep their own values.

The row builder walks the template items and pushes each row through Add. Add records only the template item's id in emitted_, and a row carries no link back to the items it came from. When a unit has several answers, the loop in the question branch advances i past the following question slots of the same section, but nothing records which slots were used. The paper creation code then has to guess. It pairs rows with items by kind, and that guess falls behind after a multi-slot question. It already works around this for section pages with a separate walk. Scores and time limits are still taken from the wrong item.

Patching the pairing heuristic cannot work, because only the builder knows how many slots a row consumed. So I give PaperItemRow a list of item indices and fill it where the slots are taken. Add takes the item index instead of the id, stores it as the row's first entry, and still pushes items_[item].id into emitted_. In the answers loop I collect the index of every slot that is reached. The unit's very first answer stays on the current slot, and each further answer is counted only while a next question slot in the same section exists. If nothing is collected, because a later question in the unit finds no slot left, the row keeps the single slot the walk stands on. The unfilled slot case (questionId -1) and section rows get their own index the same way.

On the paper side I sum ScoreMax and TimeLimit over each row's items, and I take a section's page from its own item. That makes the pairing function unnecessary. Tests should pin the item lists down: a three-answer unit gives {4, 5, 6}. A three-answer unit with only two slots gives {1, 2}, and the question after it stays on {2}. The section row keeps {0}.